The fading cover takes its timing and fade curve from the cover window instead of owning them. With the fade-out ending, the cover is never explicitly hidden once the second is up. I want the cover's fade in, fade out and hold timed by the fading cover itself, and both endings to finish with the cover hidden.

Today FadingCover::Update takes its half-second from GUICoverWindow::kFadeHalf and passes raw time to cover_.Fade(time_) during the fade in, and for the whole of the FadeOut ending. The branch order means FadeOut never reaches the Hide call. Whatever Fade does past the end decides what is left on screen, and the cover window's curve is coupled to this class's report timing. I'll add a kFade constant of 0.5 in the header and drive opacity directly with cover_.Show. It rises from 0 to 1 over the first kFade. It falls as 2 - time_/kFade for FadeOut until 2*kFade. After that, Hide applies to both endings.

The negative-time delay still returns false. The first frame at or after kFade still shows exactly 1.0 and reports once, even if the frame jumps well past kFade. HideAfterHold stays full between kFade and 2*kFade. Whether kFadeHalf and Fade are still used elsewhere needs a look. Tests should check opacity at fractions of the fade, a single report with full cover, FadeOut ending hidden at one second, and the hold staying full.